Tandrel's install places only the GUI, gt3sim, the desktop entry, icon and metainfo. There is no way to receive or send GT-3 dumps from a terminal or script. I want a command-line program, tandrel-cli, installed alongside them. It should ship with a man page and with the package docs (changelog and copyright).

The install test walks every file under the prefix. It expects exactly bin/tandrel, bin/tandrel-gt3sim, the desktop file, the scalable icon and the metainfo, in that sorted order. A new tandrel-cli program needs to land in bin. It should share the window's receive/send logic and settings, so the settings application and section names move next to SettingsStore and QSettingsStore gets its own header that the CLI can include without the Qt widgets services. A command-line tool should come with a man page, share/man/man1/tandrel-cli.1.gz. The install should also put the changelog.gz and copyright under share/doc/tandrel. That way the packaged tree already looks the way Debian-style packaging expects.

This test should pin down the exact installed file set. That includes the sorted position of each new entry, so that a stray or missing file fails loudly. The install rules for the CLI, man page and docs probably still need a look. The CLI's own behaviour, meaning its bytes, exit codes and Ctrl+C handling, belongs in a separate transfer test that runs it against gt3sim through a private JACK server.